The progress dots and the clamped-scalefactor messages always print straight to standard output. That breaks once the encoded stream itself may go to standard output, and it ignores a quiet mode. Console text should follow the program's chosen console stream, and dots should be suppressed when the program is quiet. The existing test should keep pinning down the order and exact text of these messages.

Today show_progress and show_clamped_differences take only a block number or a count and write to stdout with printf. That suits a program that only writes files. Now the output may be standard output (an outfile of "-"), so console text has to move to standard error. There is also a quiet option, and a pending line of dots has to be closed before a reason message appears on the same stream or a terminal. All of that is per-run state, so I pass a Console pointer to both functions. I prefer that to a global stream switch, which tests and the two programs would fight over. show_progress returns early when quiet, prints through console_printf and marks the dots as open.

This test file calls both functions, so it needs a Console to pass. The declaration of show_clamped_differences changes too, and every caller in the encoder and decoder still needs a look. The test should still capture stdout over blocks 1 to 80 and expect a dot, the clamp message three times, then a dot. That relies on a default-constructed Console writing to stdout and not being quiet, which I need to confirm in the header.